Dialogs are routed through a narrow "prompts" seam. It has a separate hook for each kind of question, and a test can answer only one modal dialog. The password change is scripted by handing over a ready-made string, so the real password dialog never runs under test. Tests also cannot see which dialogs opened. I want one seam that carries every modal dialog, message and file pick. Tests should be able to queue answers for several dialogs in order and see which dialogs were shown. The existing tests for the attribute editor, settings and digit-parameter forms must keep passing against it.

The attribute values editor takes an IDialogPrompts& and keeps it as prompts_. When the target device is gone it calls prompts_.Refuse. It runs the digit-parameter settings dialog through prompts_.RunModal and asks prompts_.OpenFileName for a library path. In the tests, TRecordedPrompts plays that role. It records refusals, offers and folders, hands back a scripted fileName, and takes a single answer callback that gets the QDialog to fill in. The settings test also sets a password string directly. So the password dialog is never built or driven in a test, and a test has no way to say which dialog it expected to appear.

The root of this is that the interface is shaped around "prompts", with one method per question. Each new kind of dialog means another bespoke hook, and the single answer slot breaks down as soon as one action opens two modal dialogs in a row. I would rather have one general way to execute any QDialog, called Exec, plus a general Tell that takes a message kind. Refusals then become Tell with TMessageKind::Refusal instead of their own method. The whole thing I'll rename to IDialogs, with TRecordedDialogs as the test double, because it now covers dialogs in general. I considered adding a password hook and a second answer slot to the existing prompts type. That would keep the per-question pattern I'm trying to get away from, so I'm not doing it.

In the test double, the single answer becomes answers, a queue of callbacks. Each one receives the QDialog being executed and returns the result code. The double also records each executed dialog in shown, so the settings test can check that Button3 opens "PasswordDlg" before it types into the real "Password" line edit. The fields the tests already read stay as they are: refused, offered, takeOffer, fileName and folders. That keeps these three test files down to mechanical renames, apart from the answer-to-answers change and the new password scripting.

Some edge cases need thought. With a queue, what happens when a dialog executes and no answer is queued is probably the key question. The first Button3 click in the password test relies on that dialog closing without sending anything. I should check what the double returns in that case, presumably a rejection, and make sure it still records the dialog in shown. Resetting with dialogs_ = {} in init must clear answers and shown as well as the old fields. The editor's constructor signature changes only in the type and name of that parameter, so the other places that construct the editor need a look.

Beyond this test file, the editor's header and source need the member and parameter renamed. SendItem calls Tell, EditParameter passes dialogs_ into TFormDigitParameterSettings and calls Exec, and Open keeps OpenFileName. The digit-parameter settings form, the settings form, the production implementation behind IDialogs, and the recorded double all move to the new names, and their includes change from DialogPrompts.h and RecordedPrompts.h.

For tests, in this file the edit-attribute case pushes one answer that sets UpDownDecPoint to 1 and accepts. It should still see format 0x31 on row 1 and 0x30 on row 0. The device-gone case must still show exactly two refusals, the first being kDeviceGoneText, and nothing sent. The save/open and damaged-file cases keep their checks on refused and folders. In the settings test, the password case should pin that the dialog shown is "PasswordDlg" and that the confirmed text produces the same opNewPassword bytes as before.